When a shared folder member's role drops to "read" while they still have unsynced edits in that folder, sync keeps trying to push those edits. The server refuses the push, so the edits never land, the folder stops syncing, and the same failure comes back on every run. The user's work is stuck on the device. Sync should never offer pushes to a folder the account may only read. Pending edits there should be kept as copies the user owns in their personal vault. The folder should return to the server's version and go on pulling, with one clear warning naming the folder.

Today `sync_all` unseals each shared folder's key and calls `sync_vault` with that folder's id, key and `row.last_seq`. `sync_vault` loads the dirty rows and offers every one that opens as an item. It only holds back unreadable rows, which it marks with `report_unreadable`, and then pushes and pulls. Nothing looks at the folder's role. A member whose role is now "read" has their pending edits offered to a folder that will probably refuse them, and because the rows stay dirty, every later run tries again.

Just skipping the push is not enough. The edits would sit dirty forever, and the pull, which does not overwrite rows it keeps, would never bring the server's version back. The user would see their own copy in a folder they can no longer change. So the edits have to leave the folder. The code already has conflict copies, which are content sealed under a new id. That is the natural home: open each dirty row with the folder key, seal it again with the vault key through `seal_conflict_copy`, and store it as a new dirty personal row. The next personal push then sends it up. Once that is done, the folder row gives up its change. A row the server never had (version 0) is deleted. Any other row has its dirty flag cleared. The folder cursor is set back to 0 so the pull rewrites those rows with the server's data. I'll put this in a helper, `hand_back_read_only_edits`, that returns how many rows it handed back. If the count is more than zero, `sync_all` pulls from 0 rather than `last_seq`.

The copy inserts, the row deletes or clears, and the cursor reset go inside one `with_transaction`. If the write stops halfway, the user's edits are not lost and the cursor does not drift. Opening and sealing happen before the transaction, so the transaction only writes. A tombstoned row has nothing to copy; it is simply restored, or dropped if it is at version 0. A row that does not open gets the usual `report_unreadable` treatment and stays as it is. If every row is skipped, the helper returns 0 without touching the cursor. Copies are added to `report.conflicts`, and one warning naming the folder goes into `report.errors`. If the helper fails, the folder key is wiped, the error is reported under the folder's name, and that folder is skipped.

Unreadable rows can remain dirty even after the hand-back, so `sync_vault` also needs a way to skip pushing. I'll add a `push` parameter that defaults to true. When it is false, every dirty row goes into `kept` and nothing is offered. Keeping the rows this way also stops the pull from overwriting them, which is what I want for unreadable leftovers. Personal-vault callers pick up the default and do not change. The header comment describing sync order should say how read-only folders are handled.

On a later run the handed-back rows are clean and the copies are already in the personal vault. The helper then finds nothing to do, emits no warning, and leaves the cursor alone, so the folder pulls normally.

The test should start as a member with write access and pull two folder items. It then sets up a pending edit, a new item and a tombstone, lowers the role to "read", and syncs. It should check: exactly one warning beginning with "Team: "; two conflicts and zero pushed; no request to a push endpoint and no status of 400 or more; two personal rows with 36-character ids that open under the vault key with the "(conflict)" names; the edited and deleted rows back to the server's text and clean; the new item gone; and the folder cursor equal to the server's latest seq. A second sync should produce no errors, push the two copies, and still pull a newly planted folder item.